Converting scans to video is slow. Each scan's frames are encoded on the same thread that crops and cuts them, so every scan waits on encoding before the next one starts. The work should overlap so runs finish sooner. Frames must still reach the video in the same order, and the file must be complete and playable when the program ends.

Right now appendFrame writes each frame to the cv::VideoWriter synchronously. The single driver calls it once per scan. The quad driver calls it through a FrameSink from inside extractFrames, once for each of a scan's ten frames. Encoding takes most of a scan's time, so the loop stalls on it. I'll put a helper next to appendFrame that takes a scan's frames by value and a caller-owned std::future. The helper first waits on that future, so the previous batch is finished before anything else happens, which keeps frames in order and means only one thread at a time touches the writer. It then starts a std::async task that moves the frames in and appends them. An empty batch returns right after the wait.

I prefer this to a queue with a long-lived worker thread. It needs no locking, and it only has to overlap one scan with the next. The future is a local in each driver's convertScans. Destroying a future from std::async blocks until its task finishes, so that destruction is what guarantees all writing is done before main releases the writer. Both drivers have to change to hold the future. The quad driver also has to collect its frames into a vector instead of writing them inline. Copying into the vector shares the cv::Mat data rather than duplicating it, and that is probably fine as long as extractFrames hands out frames that are not overwritten afterwards; that still needs checking. A test should confirm that the frame order and frame count are unchanged, and that the video is complete when a run stops early with status 1.